The threats app test fixture has two gaps. Its check that the file checker hears nothing more just lets the loop run for a fixed 50 ms. On a slow database, work that is still under way has not shown by then, so the check can pass when it should fail. The fixture's fake file checker also always accepts a threat sync. Nothing can test what the daemon does when a sync is refused, for example that the file's next detection is still synced. I want the quiet check to be deterministic and a way to make the fake checker refuse syncs.

Today `quiet()` pumps until `steady_clock` passes a 50 ms deadline and then checks whether any connection has bytes available. That measures wall time, not progress. If the database thread takes longer than the deadline, its result is posted to the event loop after we have already declared silence, so a message the daemon was about to send goes unnoticed. A longer timeout only moves the race and slows every test. The threat base is gaining an `is_idle()` that tells whether the database thread has nothing left and its results are posted. So I pump until that holds, then restart the `io_context` and `poll()` it. If the poll ran handlers, those may have queued new database work, so the count starts over. I stop only after two rounds in a row that ran nothing. The restart is needed because `pump` presumably leaves the context stopped. Only then do I look at the sockets.

For refusals I add a `refuse_syncs` flag, defaulting to false, so existing tests keep their behaviour. The `answer` lambda in `receive` still sets the serial and a history id of minus the provisional threat id. When the flag is set, it also sets an error with `qn::EC_DB_COMMON_ERROR`. Putting the flag at the end of a comma expression in the `if` condition keeps it to one statement. It reads oddly, but it is correct.

The test for this should turn on refusals after a successful open. It then syncs the same file's detection twice and expects a THREAT_SYNC_REQUEST carrying the fresh threat id each time. It also expects one more "Error: Sync threat #" line per refusal. That pins down that a refused sync leaves nothing pending that would swallow the next one.